The server answers each waiting request with its own send, one system call per reply, even when a wake-up has handed it a whole batch of requests. Under load that costs time. Replies from one wake-up should go out together where the platform allows. Each reply must still be sent once and in order, and a reply that fails must be reported on its own without holding back the ones after it.

Today `PosixUdpEndpoint::Send` builds one msghdr with its address, iovec and optional IP_PKTINFO control block, then calls sendmsg in a retry loop. That loop retries on EINTR and waits out a full send buffer. The request cycle calls it through the transmitter once per answered datagram. I want a batch entry point on `UdpEndpoint` whose default loops over Send. The POSIX endpoint overrides it and moves header filling into a per-datagram helper, so many headers can go to the kernel in one call. I am not threading a new flag through Send, because a per-datagram failure vector keeps the interface plain. The cycle only batches when logging is off and more than one request came in, so logged runs keep their current ordering of entries.

The hard part is a refused datagram in the middle of a chunk, for example a bogus interface index. The batch call stops there, so I have to record that failure and resume after it, across chunk boundaries of `kMaxBatch`. The test pins exactly that. It sends `kMaxBatch + 3` loopback datagrams with index 1 routed to an interface that does not exist. Only index 1 must report a failure, and every other payload must arrive in order.